The refusal test for "same folder" re-checks every way one folder can be spelled: case, trailing and doubled separators, dot and dot-dot segments, and the 8.3 short name. That duplicates what the file-services tests for IsSameFolder already cover. The test should only confirm that the transfer refuses a differently spelled destination, so the suite stays lean and each behaviour is checked in one place.

Right now SameFolderUnderAnySpelling builds a long list of spellings of the destination folder. It has an uppercased variant, one, several or no trailing backslashes, a nationDATA\.. detour and a dst\.\D form, and it expects each one refused with TransferOutcome::SameFolder. It then creates LongFolderName, asks GetShortPathNameW for its 8.3 name, and skips when the volume gives none. All of that tests how spellings get compared, and IsSameFolder owns that comparison. The file-services tests should already hold those cases, though I still need to confirm the short-name case is there before dropping it here. The short-name check is also fragile, because it depends on the volume generating 8.3 names.

This test only needs to show that the refusal path consults the comparison. I'll keep a few spellings that together touch the main variations. D() itself checks the plain case. An uppercased path with a dot segment and doubled trailing separators checks case, dot and separators at once. A path ending in nationDATA\.. with no trailing backslash checks the dot-dot detour. I'll rename the test to SameFolderUnderAnotherSpelling and add a comment pointing to where the full set is tested. This fits the wider trimming of duplicate cases in the other test files.